The transmitter's interface is still built around form-event handler names such as lbl_TX_Click, cb_PIN_KeyPress and sli_Lautst_Scroll. The key-press handlers work on an int key code passed by reference, and they decide what Enter does themselves. Because of this, the transmitter is tied to the settings form's key codes and is awkward to read and test. The wanted outcome is that the transmitter offers plain operations named for what they do: toggling push-to-talk, taking a typed pin character and answering with the character to keep, and choosing the volume. The form wiring should adapt keys and events to those operations, and behaviour should stay the same.

Right now the wiring code hands Transmitter the raw form events. The TX label click goes to lbl_TX_Click. The volume slider's position goes to sli_Lautst_Scroll. The two pin combo boxes pass their key code by reference to cb_PIN_KeyPress and cb_PIN_RX_KeyPress. Those handlers let Enter through and overwrite the key with '4' or 0 when they refuse it. That forces Transmitter to know keycode::Enter and to mutate an int, which is why it includes ControlCodes.

I want Transmitter to deal in characters. pttPinTyped takes a QChar. With the control off, or when the character is '4' or '7', it returns what was typed. Otherwise it emits pttPinRefused, shows the message, sets the pin to 4 and returns '4'. squelchPinTyped returns the typed character when the control is off. When the control is on, it emits the refusal, shows the message and returns an empty QChar. The Enter exemption belongs to the text field, not the pin rule, so it moves into the setHandler lambdas here: only non-Enter keys go through, and the key is overwritten with the returned character's unicode value. An empty QChar has unicode 0, so the squelch field still gets key 0 as before. The click and slider connections just call togglePushToTalk and chooseVolume. I'll keep the old handler names in comments so the mapping stays traceable. Splitting the Enter check differently, for example by adding an Enter flag to the new functions, would keep form concerns in Transmitter, which is what I'm trying to remove.

One edge case: the key is narrowed to char16_t. Any code above 0xFFFF would be truncated, but pin keys are single characters, so this is probably fine. Tests should check the following. With the control on, '4' and '7' pass unchanged and any other character yields '4' and sets pttPin to 4. The squelch field yields 0 when the control is on. Both fields pass input through when the control is off. Enter is never rewritten.